The test helper header and the server tests use a layout that doesn't match the rest of the codebase. Class and struct opening braces sit on the same line, access specifiers sit flush left, and long argument lists wrap unevenly. Bring these files in line with the project's formatting style so that they read consistently and automatic formatting produces no churn. Behaviour stays unchanged.

The helper header declares TempDir, RunningServer and PostgresServer with the brace on the class line and public/private at column zero. The server tests do the same for Reply, ServerTest and the local Case struct. Elsewhere function bodies already open their brace on a new line, so the class layout is the odd one out. Some wrapped calls, such as the countRows expectations, the selector list in BadSelectorsAreRefusedAndChangeNothing and the postRaw declaration, break in ways a formatter with the project's column limit would not choose. I'll reformat the declarations and not touch any logic. Class braces go on their own line. Access specifiers are indented by two. The postRaw parameters are repacked so the headers default fits beside the body parameter. The long argument lists are rewrapped one argument group per line where they don't fit.

The risk is accidentally changing a token while moving text around. Adjacent string literals that are split across lines still concatenate the same way. The selector initializer list and the SQL list in fingerprint keep the same elements in the same order. Default arguments on postRaw, including the object path, stay as they are. No new test is needed, because the existing server tests already pin the behaviour. Building and running them unchanged is the check. Other headers and sources in the project probably need the same pass so the style is uniform.